The main window's playback run handles instance coordination itself. It reaches into the shared instance state's raw fields: it looks up and adds the instance atom, loops on the named play mutex, checks the previous window handle, and works out the step-aside deadline from the order's publish time. The start-up code repeats much of the same logic. This makes the hand-over between instances hard to follow and hard to test.

The form should ask the instance-coordination side simple questions instead, with no change to user-visible behaviour. Code that must run on the main thread should say so and be checked.

Today `TFormMain` holds a `TInstanceState&` and works with its members directly. `PlayVavadiza` registers the instance through `AtomTable::find` and `AtomTable::add` on `instance_.AtomName`, and stores the result in `InstanceAtom`. `TakePlayMutex` gets `instance_.PlayMutex.get()` and loops while `tryLock()` returns `Busy`. `RunMustEnd` dereferences `instance_.Order` to ask `newerAlive()`. `WaitForPreviousWindow` calls `WindowDirectory::isWindow` on `instance_.PreviousWindow`. `OlderInstancesHadTheirTime` compares the steady clock against `OrderPublishedAt` plus `StepAsideLimit`. The form also has its own `Sleep` wrapper around `QThread::msleep`, and the start-up file defines one as well. The monitor thread is created with a bare `new TMonitorThread(this)`.

The root problem is that the instance rules (who registers, when the mutex counts as free, when older instances have had their time) live in the window class instead of with the state they describe. The start-up file is moving to a `TInstanceCoordinator` that owns the atom, mutex, order and window, and releases them when it goes. So I switch the form to ask that coordinator: `StartedWithFile()`, `FileArgument()`, `Register()`, `TryTakePlayMutex()`, `NewerInstanceAlive()`, `PreviousWindowStillThere()` and `OlderInstancesHadTheirTime()`.

One option is to keep the field layout and add free helper functions. That would leave the fields public and still let the form and `main` drift apart. Putting the behaviour behind member functions is what lets the test fixture build a coordinator from just a name and an optional file, instead of filling in fields by hand.

The edge cases need care, because the old code encoded them implicitly. A missing play mutex used to end the wait at once, since the loop required `mutex` to be non-null. `TryTakePlayMutex` must likewise report success when the mutex is unusable. I still need to check that in its implementation. `Register()` has to keep the old order: reuse an atom already set, else find one by name, else add one. It must return false only when it ends with no atom, so the "instance start failed" exception still fires in the same case. A previous window handle of 0 must count as "not there", just as the old test `previous == 0 || !isWindow` did. `RunMustEnd` must still return false when there is no order; `NewerInstanceAlive()` should cover that. The error texts now come from `InstanceMessageContext`, so the translation entries under that context probably need a look.

Alongside this, I move the sleeps to `Timing::Sleep`. I name the 300 ms poll step `PollInterval` and keep the 501-poll cap, calling it `PlaybackWindowPolls` so it is not confused with the start-up's own constants, which leave that file. The monitor thread starts through `StartMonitorThread`, both in `WMAppStart` and in `FormCreate`. `PlayVavadiza`, `StartPlayback` and `ReplacePlayer` get `LUMO_ASSERT_MAIN_THREAD()`. The run waits in short steps on the main thread and pumps events, and only the main thread may touch the player and labels. I also add a comment on `ProcessEvents` saying why it exists. The form's constructor, `FormCreate`'s window lookup and the start-up's `RunInstance` have to follow the new type.

Tests should pin down the following:
- A file window waits for a still-present previous window and then registers.
- A mutex held past the step-aside limit raises the "older instance blocks play" message, while a free or missing mutex lets the run go on.
- A newer instance appearing during registration makes the run stop without starting playback.
- An idle window built after `Register()` still arms its take-over watch and starts its monitor.